When a database write fails, the message the service prints often ends in an empty reason, for example "cannot store the message: " with nothing after it. Makers cannot tell a full disk from missing rights. A database the service cannot write is only found out when requests start failing, when `serve` should refuse to start and say why. A device that sends an acknowledgement higher than anything it was ever offered (a made-up value, or a device restored over a newer database) is never shown later answers. Failures should name their real cause, and a bad acknowledgement should not silence a device.

Today every failure path in the store calls `fail(what)`. It builds the message from `db.lastError()` on the connection and then closes the connection so the next call reconnects. Errors raised by executing a `QSqlQuery` are kept on the query, not on the connection, so the connection's error text is probably empty in most of these cases. That explains the dangling colon. The fix is for `fail` to take the statement's `QSqlError` as well. It uses that error when its type is not `NoError` and falls back to the connection's error otherwise. Callers that fail on `db.transaction()` or `connect()` have no statement, so the header declaration needs a default empty `QSqlError` for them. Every call site that has a query at hand then passes `q.lastError()`, or `offer`, `offered`, `record`, `exists`, `v` or `pragma` as appropriate.

Order matters. The error has to be read before anything else touches the connection. In the new write check, the query's error is copied before `db.rollback()`, and `fail` itself closes the database afterwards.

For `serve`, I want a write attempted up front. A new `checkWritable` connects, opens a transaction, inserts a row into `schema_migrations` with version -1 and applied 0, and then always rolls back. The row never persists, and -1 can never clash with a real migration version. This works the same on SQLite and PostgreSQL. A read-only file, a full disk or missing rights all show up here instead of as a 503 on every request. The command runner calls it before `serve` and prints `lastError()` on failure. I prefer a real insert over checking file permissions because permissions say nothing about a full disk or a server-side role, and they do not apply to PostgreSQL at all.

Now that the store's message already starts with "cannot store the message: " and carries the reason, the `reply` command must stop adding its own identical prefix. Otherwise the text would be doubled. The other command handlers probably deserve the same look.

For the acknowledgement, `sync` currently passes `ack > 0 ? ack : 0` straight to `recordDevice`. I clamp it instead. When the ack is positive, I query `COALESCE(MAX(id), 0)` over `maker_messages` for that device where `offered IS NOT NULL`, and record the smaller of the two values. A device can only have read what it was offered. If nothing was ever offered, the clamp gives 0. I clamp rather than reject the request, because a restored device is an honest client, and refusing its sync would block it just as badly. A failure of this lookup goes through `fail` with the lookup's own error. `connect()` now has to run before the lookup, so `recordDevice` moves after it.

Tests should pin three things. First, a sync with an acknowledgement of 9000000000, sent before any reply, still returns 200, and later replies are still offered to that device. Second, with the file size limited through `RLIMIT_FSIZE` and `SIGXFSZ` ignored so writes fail with EFBIG, `reply` exits with 1 and prints "cannot …: " followed by a non-blank reason. Third, when the database file belongs to another user or is read-only, `serve` refuses to start and gives the reason.